Two things go wrong in the number-sequence game. After a loss, keys typed while the lost number blinks, or a key still held and auto-repeating from the last answer, are taken as the key that starts a new game, so the player lands in a fresh game without meaning to. Also, typing digits on the main keyboard row does nothing and gives no feedback, which leaves players confused. Unintended restarts should stop, and the player should get a one-time hint to use the numeric keypad and check Num Lock.

Right now, once `fini` is set, `Suites::touche` starts a new game on any key with a nonzero `caractere`. The loss sequence in `perdu()` blinks the answer, and during that blink the player's keys pile up in the queue. They are handed out as soon as `fini` is true and `continuer` appears, so a stray keypad digit or Enter restarts the game at once. An auto-repeating Enter held from the final guess does the same thing. I want `perdu()` to discard the queued input just before it sets `fini`. This needs a new `Bureau::oublier_entrees`. It drains the platform queue but keeps close requests, so a window close during the blink is not lost, and `suivant` replays those first. On top of that, `touche` should ignore keys with `e.repetition` set. Draining alone does not cover a key that keeps repeating after the drain. The intro in `Jeu::activer_intro` has the same issue with early presses, so I flush there too.

In `touche_reponse`, main-row digits from `CHIFFRE_0` through `CHIFFRE_0 + 9` currently fall through silently. I will append a hint to `commentaire->texte` after a carriage return. I will guard it with `find`, so repeated presses do not stack copies. The box itself still refuses those digits.

The tests should pin down several things. A keypad digit typed during the blink must not restart the game. A repeat-flagged Enter must leave `fini` true. A fresh Enter must restart with `essais_faits` at 0. The hint must start with the instructions followed by `\r`, must mention the numeric keypad, and must stay unchanged on a second main-row digit.